A file dialog can report success with a selection that cannot be used: a list cut off at the buffer's end, several files where only one may be chosen, or a path that names no file or a folder. Only the POSIX dialog refuses these today. Every dialog's selection should count as cancelled in these cases.

Today `takeSelection` in the POSIX backend refuses unless the run succeeded, `printedPaths` parses the output, `allNameFiles` stats every path and rejects missing ones and folders, and `layOutSelection` refuses more than one path when `multiple` is false. That protects only the zenity/kdialog route. Other backends hand their buffer straight through, so a renamed file, a truncated list or an excess selection reaches the list lookups as if valid.

I'll drop the `multiple` parameter from `layOutSelection` and the `allNameFiles` check from the backend. I'll validate existence, mode and truncation once, probably in `getFileList`, which every dialog passes through. The header comment and the fuzz harness need to follow: the flag byte goes, and the harness should check that the closing empty entry lies within the given size rather than in the zeros behind it. The tests need real files in a temp folder. Two files in single mode, a missing name, a folder, an empty list and a list of exactly 4096 bytes should each give the expected count or 0, with paths kept short for 8-bit calls.